TIntMatrix can only be saved and restored through the ASC text form, which writes every cell in decimal and always reads back as a dense matrix. A large, mostly empty sparse matrix therefore becomes a huge file, loses its sparseness on reload, and loses its growth step. I want a compact file written with StoreSparseMat and read with LoadSparseMat. It should hold the stored elements and the growth step, and the matrix should come back sparse. Damaged or foreign files must be rejected with distinct result codes, and a failed load must leave the matrix unchanged.

Today the only file support in this unit is ExportAsASC and ImportASC. Export builds an ASCHeader and then loops over every column and row, formatting each value, so even a sparse matrix is written out cell by cell. ImportASC fills a dense TInt2DArray of Nc by Nr zeros and copies the parsed body into it. Any sparse matrix that goes through a file therefore comes back dense, and its FAllocBy growth step is gone. What is needed is a second format that stores only the elements and restores the sparse state directly.

I am choosing a small binary layout over an ASC variant. The ASC header carries a comment and flags, and the body is positional text, so it is a poor fit for (column, row, value) triples. The layout is an 8-byte signature, then the column count, row count and step as little-endian int32, then an int64 element count, then 12-byte records of column, row and value. Records are in ascending (column, row) order, which is the order SpMat keeps anyway. I write and read the bytes with explicit shifts in PutLE and GetLE so the file does not depend on host byte order. The layout should probably also be written up in the matrix documentation, since the header comment will point there.

StoreSparseMat takes SparseElements() when FIsSparse is set. For a dense matrix it scans Mat and keeps the non-zero cells with 1-based indices. The buffer is built inside GuardAlloc so that running out of memory raises the usual ENUXMatrixError. The result of WriteWholeFile becomes the return value. The header promises that an existing file is kept when writing fails; that depends on WriteWholeFile, so its behaviour still needs a look.

Most of the care goes into LoadSparseMat. It reads through ReadWholeTextFile and returns -1 if that fails. I still need to confirm that this reader passes arbitrary bytes unchanged, with no newline or encoding handling. It returns -2 in these cases: the file is shorter than the head, the signature differs, Nc or Nr is negative, Step is below 1, or the count does not fit the length. I first compare the count against the remaining bytes divided by the record size, and only then require an exact total length. That order keeps Count times the record size from overflowing, and it means the count never sizes an allocation without the file backing it. Each record must lie within 1..Nc and 1..Nr and be strictly greater than the one before it; otherwise the result is -3, which also rejects duplicates. All checks run before any member is touched, so every failure leaves the matrix as it was.

Only after that do I commit. I swap the vector into SpMat, clear FPending, free Mat, and set FIsSparse, FAllocBy, FNumAllocated and the dimensions. The sparse low and high bounds come from the records. With zero records, Lc and Lr stay at INT32_MAX while Hc and Hr stay at 1, so I need to check how the rest of the class reads the bounds of an empty sparse matrix. Changed() always fires. Resized() fires only when the matrix was dense before or its dimensions differ.

Tests should cover a round trip of a sparse matrix that keeps elements, dimensions and step. A dense matrix should round-trip with its zeros dropped and come back sparse. An empty matrix needs its own case. Each failure code needs a case: a missing file for -1; a bad signature, a truncated file, a count that disagrees with the length, and a zero step for -2; an out-of-range or out-of-order record for -3. Each failure case should also confirm that the matrix is unchanged afterwards. Separately, a few long calls in this unit and neighbouring ones are reflowed to the project's line width; they change only layout, not behaviour.